When the main window gives a now-playing bar an accessible name such as "Current Track" or "Next Track", a screen reader announces only that name. The song title never reaches the user. Presenters who rely on a screen reader can tell which bar has focus but not what is playing or coming next. Focusing a bar should announce both: which bar it is, then its title. The same text should be reviewable word by word. When the title changes, the reader should hear only the part that changed, and nothing when the title stays the same.

Right now TNowPlayingBarAccessible::text returns the widget's accessibleName for QAccessible::Name whenever one is set, and falls back to Bar()->AccessibleText() only when it is empty. Value always returns AccessibleText(). The main form names both bars, so Name is just "Current Track" or "Next Track", and a reader that speaks the name on focus never says the title. The explicit-name-wins rule comes from the general Qt habit, but for these bars it removes the one thing the user needs.

I'll add a ShownText() helper. It returns the caption, then a space, then AccessibleText() when a caption exists, and AccessibleText() alone otherwise. Name and Value both return it, and every other kind, Description included, still goes to QAccessibleWidget::text. I considered putting the caption into Description and leaving the title in Name. I rejected that because many readers skip descriptions on focus, and the order "which bar, then title" reads naturally.

To make the text reviewable, the class also derives from TStaticTextInterface, which presumably does the offset and boundary work from a ShownText() override. interface_cast hands out the text interface, and a using-declaration resolves the clash between the two text() functions.

The change notification also has to improve. NotifyNowPlayingBarTextChanged now takes the old text. This way a TextUpdated event can say where the change starts and what was removed and inserted, instead of just announcing that something changed. Since only the part after the caption changes, the reported position should be the caption length plus one. Calling SetTitle with the same value must send nothing. The callers, probably in the bar itself, need updating to capture the text before they change it.

The tests pin this down. In windowsNameLeadsTheTitle, a bar inside a window with name and tooltip "Current Track" and title "Song 3 — Artist" should give Name and Value "Current Track Song 3 — Artist. ". Description should stay the tooltip, the bar should be focusable, and the text interface should return the same string with a matching character count. The word at offset 14 should be "Song", starting at 14, and the line at offset 3 should be the whole text. In textChangeReplacesWhatFollowsTheCaption, I route events through the sink and change "Old" to "New" under "Next Track". That should give exactly one update, at position 11, removing "Old. " and inserting "New. ". A repeated SetTitle with the same title should add nothing. The form-level test should also expect "Current Track Now. " and "Next Track Next. ".